Preference keys are scattered as bare strings across the app: the picture chooser's last folder, sound effects, device id, adult gate, session font. Each caller reads and writes the raw settings store with its own key and its own default rule, so names and defaults can drift. Settings should be read and written through one typed place with named accessors.

Right now PictureChooser holds a UserDefaults reference and exposes a public static lastFolderKey, "lastPictureFolder". It reads that key with stringForKey and writes it with setObject(value, key). Other callers do the same: the sound player builds its own soundEffectSetting key, and AdultGate keeps its own "missing means on" rule inline. I am moving all of these behind a Preferences object, reached through Preferences::shared() and built on a UserDefaults store, with typed getters and setters such as lastPictureFolder and setLastPictureFolder. I am not just renaming the keys. That would keep each caller's default logic spread around, which is the real risk. The chooser takes Preferences& instead, and its key constant goes away. startFolder keeps its fallback: the remembered folder if it still exists, otherwise the Pictures folder.

The same change also flips UserDefaults::setObject and setBool to take the key first. Any caller I miss would then pass its arguments in the wrong order, so every remaining direct caller needs a look. DeviceIdentity still uses the "kDeviceId" string as the keychain item name, so that literal stays there. The tests should build a UserDefaults on a temporary file and wrap it in Preferences. They should check three things. The picked folder is remembered and the next chooser opens there. Cancelling leaves lastPictureFolder empty. A remembered folder that has been deleted falls back to Pictures.